Some test sources run past the project's line-length limit: long expected-message strings in EXPECT_EQ calls, one-line helper bodies, and misaligned array initialisers. The formatter flags them, so reformatting is wanted to keep the suite consistent and diffs clean, without any change to behaviour.

In the HsCheck test, the assertion that compares the inpfail_message for check 5 against the 'monatl. Rate' text keeps the call on the first line. The string sits whole on the next line and overflows the column limit. A formatter wants the macro's arguments moved onto their own lines. I'll put the dereferenced message call and the literal on separate continuation lines under EXPECT_EQ. I won't split the literal, because it still fits on its own line once indented. Keeping it whole makes the expected text easy to grep. Where a literal can't fit even on its own line, as with the 'Hypothekenrest' message in the other dialog test, I split it into adjacent pieces instead.

Nothing semantic moves. The NSPMRATE value of 1000.01, the expected failure list {5}, and the message text all stay byte-for-byte the same. The existing assertions already pin the behaviour, so no new test is needed; the suite just has to stay green. The companion test files get the same treatment: include ordering, wrapped result() helpers, and realigned heading arrays.